Today every run of a pool script starts each statement over from its text. It splits the assignment at '=', classifies both operands by their KvPool, Output or Input prefix, and parses and converts message paths again. This work is repeated on every message even though the statement never changes after compilation. Statements should be prepared once when the script is compiled, and runs should reuse that result. Scripts must behave exactly as before, including which statements fail and how they fail.

Right now the header describes a PoolScriptEntry as a linked-list node that holds only the normalised "left=right" text. appendPoolStatement normalises and appends that text, and releasePoolScript frees the text and then the entry. So the runner must split and classify each statement on every run. I will give each entry a third field, an owned pointer to a compiled statement. The compiled form is C++ and holds strings and parsed paths, so the C-facing header should only forward-declare the struct and leave its full definition to a header used only inside script/. I prefer attaching it to the existing entry over keeping a parallel list, because then the two cannot drift apart and releasePoolScript frees both together.

Two edge cases. First, a statement with no '=' or with an operand of 256 bytes or more must still compile and must fail only when it runs, as it does now. Second, some code may build an entry without compiling it. In that case the pointer is null, and the runner probably has to compile the statement per run as a fallback. The runner and releasePoolScript need a look. Tests should check each operand's kind, its target after the prefix, and its parsed segments.